The station-port test only proves that bytes cross the partner link in both directions. It never checks which ports the form offers in its port list, or how the server configures the line. A regression in either would still pass. The test should pin the listed ports and the line settings that stations depend on: 19200 baud, 8 data bits, no parity, one stop bit.

Right now partnerLinkCarriesBytesBothWays checks that CNCA0 is a symlink and opens it as a station would. It writes a poll frame and reads it back through form.BComPort1. It says nothing about the contents of form.ComboBox1 or about the termios state of the line. I want the combo list asserted exactly, in order. That means the eight virtual pair names CNCB0 through CNCB7 first, then whatever platform::ListSerialDevices() returns on this machine. I build the expectation from ListSerialDevices rather than hardcoding device names, so the test stays portable across hosts with different hardware. The cost is that it trusts that function's own ordering, and I think that is acceptable.

For the line settings, I call tcgetattr on the station's open descriptor, which needs <termios.h>. From it I check that cfgetospeed and cfgetispeed both equal B19200. I check that the CSIZE bits of c_cflag are CS8, and that PARENB and CSTOPB are both clear. I compare masked fields, not whole flag words, because other bits such as CLOCAL or CREAD probably vary by platform and are not part of the contract. Reading the settings from the station side is the point: it shows that the settings the server applied reach the partner end of the link. If they only show on the server descriptor, the pty pairing may not propagate them, and I still need to check that.